When a customised toolbar's button list is saved empty into a layout tree that already holds that bar's full list from an earlier save, loading the tree gives back a list that does not match what was saved. The second save has to replace the first completely, so that a user who clears a toolbar sees it empty on reload. The test should also catch a save into the tree that reports failure.

The buttons of a QVTCustomToolBarInfoEx probably go into the tree node as one binary value. Values over 125 bytes are split into pieces, with a count key beside them. The existing "tree, saved empty" case always starts from a fresh root, so it never checks what an empty save leaves behind in a node that already holds data. My guess is that writing zero bytes either fails or writes nothing. Then the earlier count and pieces stay in the node, and LoadFromNode reads the old list back. The tree node work around this change defines what zero bytes should mean. A null pointer is refused. A real pointer with length 0 succeeds and is written as an empty text. Reading that back returns a failure code and an emptied buffer, and the same holds for a count with no pieces or a count whose pieces are missing. The empty case leaves the split table because it now follows its own rule.

For this file I add a reload that saves a two-button list first and then the saved bar into the same root. It checks that both saves return true and that the loaded list has the same size as the saved one. I put it in the table as "tree, saved empty over a full list", expecting the empty reading. I also wrap the plain tree reload's SaveToNode in EXPECT_TRUE so that a refused empty save fails the test instead of passing unnoticed.